Signed invoices need a signature check: a user should be able to ask whether the signatures on a .p7m file are valid, and the info output should report that verdict too. The check must accept every envelope form that extraction already accepts: raw DER, PEM, Base64 (even Base64 of Base64), a leading UTF‑8 BOM, and envelopes nested inside other envelopes. It must also treat plain XML as not signed. Today only the extraction path knows how to recognise these forms. If the two paths disagreed, the same file could open fine but fail its check, or the reverse.

Right now the extraction code keeps its knowledge of envelope forms to itself, in an anonymous namespace. `eXmlSemplice` skips a BOM and blanks and looks for "<". `eBustaDer` accepts a SEQUENCE tag whose length byte is short form, 0x80 (indefinite) or 0x81 to 0x84, and whose first element is the signed‑data OID. `derDaTesto` handles PEM when the first non‑blank character is "-", and otherwise decodes Base64 for up to `kGiriBase64` rounds, stopping once a 0x30 byte leads. `bustaInterna` decides whether an extracted content is itself an envelope. `EstraiXmlDaP7m` relies on all of these. None of them can be reached from outside this file.

The signature verifier needs exactly this recognition. It has to turn whatever the user points at into DER before handing it to the CMS code. Between layers it also has to tell an inner envelope from the real content. If I write a second copy, the two will drift. One might decode three rounds of Base64 and the other four, or one might accept long‑form lengths and the other not. The user would then see a file open correctly but be told it carries no signature. So the helpers should live in one place that both callers include.

I'll move them unchanged into a small unit of their own, with the header `formabusta.h`. They become public as `EXmlSemplice`, `DerDaTesto` and `BustaInterna`, and presumably `EBustaDer` as well. The constants they depend on move with them: the BOM, the whitespace set, the round limit and the signed‑data OID bytes. `DerDaTesto` calls `DecodificaPem` and `DecodificaTestoBase64`, so the `base64text.h` include belongs to the new unit now. This file only needs `formabusta.h`. I could instead expose the helpers through `p7menvelope.h`, but then the verifier would depend on the extraction module just to classify bytes. That is the wrong direction, since classification is the lower‑level concern.

One small thing stays behind. `EstraiXmlDaP7m` compares the first byte against `kInizioDer` to decide whether the file goes to the tool unchanged or gets decoded into `busta-1` first. I don't want to export that constant only for this one comparison. I'll write 0x30 there and add a comment saying it is the SEQUENCE tag every DER envelope begins with. The behaviour doesn't change. An empty file or a non‑0x30 first byte still goes through `DerDaTesto`, and if that returns nullopt the original path is used as before.

Other changes follow from this. The build needs the new source file listed, probably in both the library and the test targets. The verifier, the new `firma` and `fiducia` commands, and the info command's JSON `firma` field will call the shared helpers instead of keeping their own copies. I should also check whether anything else in the project had its own copy of this BOM or Base64 logic that can now be removed.

Tests should cover the helpers directly, not only through extraction:
- XML behind a BOM and leading blanks is recognised as plain XML.
- PEM decodes.
- Double‑Base64 DER decodes, and text that decodes without ever reaching a 0x30 byte is still returned as decoded bytes, not nullopt.
- A content that merely starts with the character "0" is not taken for an envelope.
- DER with a 0x82 or 0x84 length form is accepted, and 0x85 is rejected.
- A buffer too short to hold the OID after its length bytes is rejected.

The existing extraction tests should pass untouched, which shows the move changed nothing. The signature tests then confirm that a Base64‑wrapped or nested envelope gets the same verdict as its raw DER.